Coffrix handles only one file at a time. Dropping several files on its window is refused, and the open dialog accepts a single file, so a folder of documents means repeating the whole routine, password included, for every file. Users want to pick or drop many files at once. They should type the password once per group, and mixed drops should have the .vlt files decrypted and the rest encrypted. The progress window should show which file of how many is running. After a successful job nothing on screen says it worked, so the main window should also show how the last jobs went, in a way screen readers announce.

Today every entry point ends in RunJobFor with a single path. It calls InspectChosen, asks whether to replace an existing output, picks a format and asks for the password (twice when encrypting). It then runs one job under a DelayForm and sorts the outcome. The drop handler rejects anything but exactly one URL, and RunFileJob takes one name from desktop_.OpenFile. After a success the user only hears about it when the job took longer than notifyAfter_ and the window had lost focus. Otherwise the window reappears with no word on what happened. The single-path design runs through the whole flow: one plan, one password, one outcome.

I'll split the flow into three phases. LookAt goes through every path before any password is asked for. It builds a JobPlan per file and gathers the refusals into one Report, using FailuresMessage when there are several files. For files that pass, it asks about re-encrypting a name that already ends in .vlt and about replacing an existing output, and only those the user agrees to are kept. RunFiles then asks for one password covering the whole group. Validation::Ask now takes the list of formats, because decrypted files may differ in format. RunPlanned runs the planned jobs in order. I considered asking for a password per file, as the existing loop suggests, but that defeats the point of a batch. Calling SetUses with the planned count probably lets the password outlive a single job and still be wiped at the end.

Several edge cases need care. A wrong password on the first file still ends the program, as now, since nothing has been touched yet. Once a file has succeeded or failed, a later WrongPassword is just one more failure in the report. Cancelling stops the rest of the batch. Each file gets fresh job seeds: the ones Ok or OpenFiles drew serve the first file, and seedsFresh_ makes the rest draw their own. Each RunJob connects the cancel signal to its own runner and disconnects it afterwards, so connections don't pile up on the shared DelayForm. A mixed drop is split into an encrypt group and then a decrypt group, each with its own password. An ending_ flag stops the second group and the final show() once EndProgram has run. A name that isn't valid text aborts the whole selection with a report rather than running the rest silently.

For the outcome line I add a QLabel below the buttons and make the window 3000 twips tall instead of 2715. It shows SuccessLine for one file or BatchLine for several. Every new action (Ok, Help, an open) clears it. Setting its accessible name and sending NameChanged and Alert events should make screen readers read it. The long-job notification reuses the same text.

Outside this file, JobMode becomes a scoped enum (JobMode::Encrypt or JobMode::Decrypt) in a shared header. OpenFile becomes OpenFiles with an optional mode, and Desktop needs an OpenFiles that returns a QStringList. JobPlan with Refused, Look and OutputExists replaces InspectChosen and InspectOutput. The messages I used to write inline should move to shared helpers, probably in JobText and PasswordRule, since the headless path now takes several paths too. EncryptFile and DecryptFile take a plan. FirstStage now takes the mode rather than a bool.

Tests should cover several things. Dropping two plain files and one .vlt runs the encrypt group first and then the decrypt group, with two password prompts. One refused file among several doesn't block the others, and all refusals come in a single report. A wrong password on the first file ends the program, and cancelling halfway leaves the remaining files untouched. The progress caption carries " — File n of m" only when there is more than one file. Seeds are redrawn for every file after the first. The outcome line appears after a success, clears on the next action, and stays hidden when it is empty.